When the office simulator is given no data folder, it makes a temporary one and leaves it behind after it shuts down, so test runs litter the temp directory. Tests also need a simple way to start it on a chosen host and port, or on an ephemeral port, without building options by hand.

Today start() makes a temporary directory from a template when options_.dataDir is empty, stores it in options_.dataDir, and creates it. The destructor only calls stop(), so nothing ever deletes that folder. I can't just remove options_.dataDir on destruction, because a caller may have passed in their own folder, and wiping that would be destructive. So I add a flag, ownsDataDir_, set only where start() fills in the temporary path. The destructor runs stop() first so the server is no longer using the files, then calls remove_all with an error_code, so a failed cleanup never throws out of a destructor.

For the host and port, I add a start(host, port) overload. It returns true at once if server_ already exists, so a running simulator keeps its settings. Otherwise it writes host and port into options_ and hands off to start(). A port of 0 asks for an ephemeral one, and port() then reports the real number, which is probably already how things work but needs a look. The header comment moves so that it sits above the class again and not above jsonText. Tests should check that a folder the simulator made is gone after destruction, that a folder the caller supplied survives, and that the overload gives back a usable port.